The cost benchmark today checks only the consultation's reader by itself. It shows that a large answer, whether read or refused, costs CPU and heap in proportion to its size. Nothing checks the same answers when they arrive through the full Consultar path over TLS from the fake SEFAZ. A regression in that path, such as an extra copy, a parse done twice, or a refusal that comes only after the whole tree is built, would go unnoticed. I want a benchmark that sends these full-size answers through Consultar. It should confirm that each one is read or refused within the CPU and memory bounds, that the refusal message says why, and that the parsed status and protocol are right.

Right now the LeituraPorPartes test builds answers from the amostras helpers and hands them straight to the reader. Under a Medida, it checks CPU against kCpuMaxima and heap against kMemoriaMaxima. It also counts signatures and keeps what the parts hold below twice the answer's size. That covers the parser, but not what Consultar does around it: the TLS transport, the response envelope, the check on limits before parsing, and filling in WebServices().Consulta(). The bounds promise something about the whole call, so the whole call needs a test.

I will build a fixture on dfeteste::NoFake from the webservices test support. It already wires up a fake SEFAZ in the same process and a client t.nfe. Because the fake runs in the same process, its allocations are counted too. So is libxml2's, through the xmlMemSetup hook that kLibXmlContada installs. That is acceptable, because the bounds are generous, but the fake's first answer loads its schemas. That load must happen before measuring starts. So I register an authorized NFe with cStat 100 and do one ordinary Consultar first, outside any Medida.

There are three cases. The first is 250 elements of 256 attributes around 10,000 signed parts, which must be read. The second is the same shape around 30,000 parts, which must be refused with "XML com mais de 131072 elementos, atributos e textos". The third is 100,000 minimal events behind a 1,990-byte unused prefix, which must be refused with "XML com mais de 16777216 bytes". That last case matters most. The comment I'm writing for it puts its cost if parsed at nearly 1 GB at peak and half a minute of CPU, so the limit check has to happen before any tree is built. Each case clears the fake's script and uses Roteiro to return the sample as the Consulta message for that chave.

The error message has a fixed frame. It begins with "Erro ao obter resposta do webservice.\r\nResposta recusada: " and ends with ", o que nenhuma resposta da SEFAZ a este serviço tem." I keep the prefix as a constant and check the full text, so a refusal has to say which limit it hit. In the read case the message must stay empty, cStat must be 100, and Protocolo must be "135240000012345". In a refused case cStat must be 0, so a rejected answer leaves nothing half-filled behind. I probably still need to check that Consultar does reset cStat when it throws and does not keep the 100 from the warm-up call. If it doesn't, that is a real defect, and this test will expose it.

Edge cases: Consultar throws EDUDeDFeException on refusal, so I catch it and read Message(). I take the CPU and byte readings right after the call, before the expectations run, so the checks themselves are not counted. Between cases I call LimparPedidos so requests don't pile up in the fake and inflate the heap figure for later cases. I include gmock, plus headers for consulta.h, webservices.h and apoio_fake.h, and a using for fakesefaz::Servico.

Other files may need changes. The amostras helpers AncestraisPorPartes, EventosMinimos and PrefixoSemUso must take a chave so the answers match the request. Carregar(610) and NFeAssinada() must be reachable from this test. The build target for this benchmark also probably needs to link the webservices test support.